The sunset-to-sunrise schedule only works when the user types a latitude and longitude. Without one it has no sensible place to work from, and an old file holding "Sun 0,0" puts the sun somewhere in the Gulf of Guinea. The schedule should find the place on its own: first from the system's location service while that answers, otherwise from the time zone's place. It should follow either one as it moves while Duskwell runs. A typed place must still win. The Schedule window should say where the place comes from and show today's sunrise and sunset. With no place at all, the sun choice should wait and say so, rather than run with a made-up one.

Today `ScheduleDriver` is built from the prefs, a clock and a time zone, and nothing else. A Sun schedule takes its coordinates straight from the parsed schedule text. The window offers a latitude and longitude form with a note telling the user to look up their place in an atlas. That is the whole problem: the schedule cannot know where the user is unless they type it, and an empty or zero place gives wrong sun times without any warning.

The plan is to give the driver a `platform::LocationService` as a fourth constructor argument. For tests, a `test::FakeLocation` double goes into `DriverFixture` and is passed through in `launch`. The double needs a `started` flag and a `give(...)` that takes either a place or `std::nullopt`. I'd rather inject a service object than have the driver ask the OS directly, because the tests must drive answers, silences and moves on demand. The driver also reads the zone's name and place so that it has a fallback.

The choice is ordered. A typed place comes first, then the service's place, then the zone's place, and if none of those exists the result is `LocationSource::None`. `location()` returns a `Location` made of a source, a place and the zone name, so the window and the command-line report can both word it the same way. The driver should only ask the service while a Sun schedule without a typed place needs it. Otherwise the service is stopped, both for a typed place and for fixed times. When the service answers, falls silent or moves, the driver works the schedule out again at once, because that answer can come long after launch. When the zone changes, the next look picks up the new zone's place.

There are several edge cases. With no location at all, the Sun choice must not run. The driver treats the running schedule as Off, so the switch stays the user's. `nextChangeText()` says "Sunset to sunrise waits for a location." and `wakeAt()` returns `kNever`. An old "Sun 0,0" file has to behave the same way, which probably means the parsing and the location choice elsewhere treat 0,0 as no typed place; I still need to check that. The service's place is never written into the stored schedule, so the text stays "Sun". Only ticking "Use my own latitude and longitude" writes the coordinates. The spin boxes are disabled until then, and they are prefilled with the system's place so the user can correct it.

In the window, `PlaceSource` and `SunToday` labels and an `OwnPlace` checkbox go above a single row that holds latitude and longitude. A single row keeps the window's height. With no location, the `SunButton` is disabled until the user ticks OwnPlace, and `SunToday` is hidden. Typing coordinates alone chooses nothing; clicking the sun button is what chooses. The sun report on the command line shares the same wording.

The tests should pin down the following. First, the driver's source switches between TimeZone, Service and back as answers come and go. Berlin at noon is daylight, while Tromso's polar night is dark at noon. Second, a move to Kolkata's zone is picked up on the next look, and after its sunset the switch turns on. Third, `started` flips correctly across typed, Sun and fixed schedules. For the window, the tests check the exact PlaceSource strings with one decimal place and the degree signs. They also check that the stored schedule text stays "Sun" while on the service, and becomes "Sun 48.14,11.58" once the user types it. Finally, they cover the waiting behaviour under UTC and with the old "Sun 0,0" file.